The report-file tests include a POSIX-only case that makes a named pipe, starts a writer thread that sleeps 100 ms, and waits for the report. It ties the suite to wall-clock timing and an extra thread, and it could hang the whole test binary. I want that case gone so the file's tests are quick, deterministic and the same on every platform.

The case in question is `AFifoIsReadOnceItsWriterComes`. It makes a FIFO with `mkfifo` and, for two byte strings, starts a `std::thread` that sleeps 100 ms and then opens the pipe through an `std::ofstream`. It then checks that `Report(fifo, fifo, false)` gives the same line a regular file would give. That is the `kI1e` field for the bytes, or "Error - Blank file!" when nothing is written. The weak spot is the writer. Opening a FIFO for writing blocks until a reader opens it. If `Report` ever rejects the path without opening it, the writer stays blocked and `writer.join()` never returns, so the test binary hangs instead of failing. The case also adds a fixed 100 ms wait per round, and it only exists under `#ifndef _WIN32`, so coverage differs by platform.

I'd rather drop the case than rework its timing. Any version of it still needs a second thread and a real FIFO. The `_WIN32`-guarded `sys/stat.h`, `chrono`, `fstream` and `thread` includes probably serve only this test, but I need to check that nothing else in the file uses them before I remove them. `AFailedWriteIsNeverSwallowed` and the rest of the file stay as they are. There is no new behaviour to pin down here. The check is that the remaining tests still build and pass on every platform with the guard gone.